The mutated-seed fuzz target edits a seed image, reads every node's data and subnode trees, and opens and lists the folders. It never checks that the collections' cheap reads agree with their whole builds. A divergence there goes unnoticed, so the target should catch it.

Today the target splits its input into byte edits and applies them to a seed. Each edit is a 24-bit offset, with bit 23 meaning the edited page's CRC is sealed again, plus the new byte. The target then runs ReadEveryNode and OpenAndListFolders on the edited image. Both only exercise the code: a crash or sanitizer report fails the run, but wrong answers pass. The cheap reads on collections, meaning the quick counts and probes, can drift from what a full build produces on a damaged image, and nothing compares the two.

I'm adding CheckCheapReadsAgree to the shared mailbox walk, next to OpenAndListFolders, so the other open target can use it too. It opens the scratch file and asks the probe agreement helpers first for engine-level disagreements and then for collection-level ones. It prints any mismatch to stderr and aborts, which the fuzzer records as a finding. Here I only need to call it after listing, on the same edited image, and extend the header comment to describe the new check. Images that fail to open still need a look: the probe helpers have to report no disagreement for them, not abort.